The browser's media list builds a full widget for every file row, each with its own thumbnail view, two labels, a layout, and its own mouse, key and focus handling. Rows also have to be moved between files as the list scrolls. This is heavy and hard to keep correct when there are many files. I want the list to handle large libraries smoothly and leave selection, clicks, drags, keys and accessibility to the list itself. The look must not change: thumbnail or placeholder, middle-elided name, duration, stripes, selection tint and bar, focus ring, drag preview.

Today BrowserRow is a QWidget. Its box layout has margins of 10 and 6 and spacing of 8, and holds a 40×24 ThumbnailView, an ElidedLabel for the name (font 12, elided in the middle) and a fixed-size mono 10 duration label. It follows its MediaFile through thumbnailChanged and durationChanged. It unpacks the packed thumbnail later, guarded by a weak_ptr and a picture comparison so a late result cannot land on a row that has since been moved to another file. It also tracks a press to emit clicked or dragStarted past startDragDistance, turns the Menu key and Shift+F10 into contextMenuRequested, turns plain Up and Down into stepRequested, and repaints on focus changes.

All of that state exists because the list recycles live widgets: setFile has to reset pressed_, disconnect the old file and reconnect. I want the row to be pure values and painting. The list's model can then supply name, duration, thumbnail and symbol, a delegate can paint, and the view can own selection, keys and focus. I don't want to keep widgets and just recycle them better. That still means one widget per visible row, focus juggling between rows, and duplicated thumbnail plumbing.

The risk is the look drifting, so I'll reproduce the box layout by hand. The contents rect is the row rect minus the margins. Each part is vertically centred with integer (contents height − part height) / 2, as a layout would place it. The duration keeps its full width (horizontalAdvance plus one) at the right edge. The name gets the space between the thumbnail and the duration, less the spacing, clamped at zero, and is elided in the middle with the name font's metrics. The row height is the tallest of the thumbnail and the two font heights, plus twice the vertical margin. The fonts become function-local statics so metrics stay cheap per paint.

The thumbnail view goes away, so I paint it directly. I clip to a rounded rect with radius 3 and fill it aspect-preserving with KeepAspectRatioByExpanding, centred so the overflow is cut. With no image I draw a 60% black plate with a white 10px glyph from Icons::pixmap at the given dpr. The selection tint is translucent; as a child widget the window showed through it. Under a delegate the backdrop may differ, so the look carries an optional ground colour, painted first when it is valid. The selection bar must use rect.x() and rect.y(), not 0, because the rect is no longer the widget's own. Everything is wrapped in save and restore so the delegate's painter is left untouched. dragPreview becomes static, taking the name and dpr, and displayName, durationText, accessibleName ("<name>, <duration>") and placeholderSymbol become static helpers for the model.

Some edge cases need care. A very narrow row gives the name a width of zero, which elides to empty text rather than going negative. A null image falls back to the placeholder. Everything the widget did for input now has to exist elsewhere: click with modifiers, drag start, the context menu from mouse and keyboard, Up and Down stepping, and the accessible name. The column has to connect to the list's signals instead of per-row ones, and I need to check that the view still gets the theme's thin scroll bars. Tests that reached into row widgets must go through the model and real clicks on the view.

A test should pin down these things: the symbol is "waveform" for audio-only files and "film" otherwise; once analysis arrives the model's thumbnail is non-null and the duration text equals TimecodeFormatter's string and is not "00:00:00"; clicks at a row's visual rect centre, with and without Shift or Ctrl, select as before. For the geometry, the duration is never cut, the name elides in the middle when space is short, and the height matches the tallest part plus margins.